Writing a number into a board cell still costs more than it should. Amounts are put together on the stack but then copied into a fresh string, and real values (rates, indexes, counts) are written as bare text. Nothing records what that text reads back as, so the next read parses it again. A percent cell cannot be read back as a rate at all. When a cell's text is copied to another cell, what it reads as is lost too. Every number the game writes should land in its cell without a new allocation and should carry its read-back value, so that hot loops stop paying for formatting and parsing.

Today `FormatMoney(Money)` tries `FormatShort`, which builds the characters in a `ShortText` buffer on the stack, and then returns `std::string`. Callers such as `Write` and `SetWallet` also ask `ReadBack` for the parsed value, but only for amounts below `kShortLimit` in the grouped, index and plain money forms. `FormatMoney(double)` goes through `FormatShortReal`, with an `assert` that the long road agrees. `WriteReal` and `WriteCount` only call `SetText`, so percent, index and count cells are parsed on every new text. `SetText` takes a `std::string` by value, so each write allocates even when the cell already has room.

The cause is that formatting and knowing the read-back value live in two separate functions that must agree by convention, and the short formatter only hands over a finished string. I want a single result: the stack text together with what it reads as. `Write`, `SetWallet` and the world index update can then pass it to `Learn` and set the text from a view. So I am moving the short formatting out of this file into a number-text unit. `FormatMoney` becomes a thin copy of that result, and `ReadBack`, `FormatShort`, `FormatShortReal` and `ShortText` go away here. I keep the digit-string path as `FormatMoneyLong` for values that do not fit. It also gives tests a second road to compare against, which is probably where the old `assert` check belongs now. I could have extended `ReadBack` to reals and percents instead, but that would duplicate the rounding rules a third time.

`ScanShort` needs attention. It currently writes into its reference outputs while it scans. Once texts are handed around as views into short buffers, those outputs could alias the characters being read. So I will keep the sign, mantissa and comma position in locals and store them only on success. Counting all digits and refusing more than 18 at the end lets the mantissa wrap harmlessly on long inputs. I can derive the decimals from the comma position as `end - comma - 1`. That count is exact because trailing spaces are already trimmed and anything but a digit after the comma is rejected.

On edge cases, `SetText` from a view may be given the cell's own text. It has to copy into a local buffer before resizing, and it falls back to `assign` when the text is longer than `kShortText` or the capacity. The boundary at 10^11 korvals must stay exclusive: amounts at or beyond it, and forms with no known value such as `PlainNumber` for amounts, report no money. A rate such as "-4,39%" must read as a percent and never as money. A cell whose text is later changed by another hand must be parsed afresh.

Other code has to follow. The header loses `ReadBack` and declares the long-road functions. `BoardValue` gets view-based `SetText`, a `CopyText` that carries the parsed state, and a percent read. `SetWallet` and `SetWorldIndex` take `std::string_view`. Their definitions in the income tax and world markets code need a look to match.

Tests should check that each written amount's known value equals `ParseMoney` and `ParseReal` of its text, that the out-of-range and percent/plain-number cases yield nothing, and that a written rate reads as a percent but not as money, including when read repeatedly. They should also cover counts reading back as counts and money, copied tags reading as the text they hold, and a hand-edited tag being reparsed.